Every error trap in the main window's handlers spells out its location by hand as a full literal, such as "in Memvane2021/08/31.Form1.PushButton6_Click ", with the product-and-date prefix and the trailing space copied into each one. That copying is easy to get wrong: a missing space or a stale prefix in one handler would make its error messages read differently from the rest, and changing the prefix means editing every handler. Each handler should name only itself, and the shared part of the location should be defined once. The text users see in error messages must stay exactly as it is now.

Each click handler in this file (PushButton6_Click, PushButton1_Click, PushButton2_Click, PushButton12_Click) builds its ErrorTrap from a QStringLiteral that repeats "in Memvane2021/08/31." plus the handler name plus a trailing space. PushButton1_Click does this twice: once for the outer trap, and again for the late trap made inside the openTextFile callback, which reports a failure after the editor launch has returned. The other Form1 files follow the same pattern for Form_Load, Timer1, Form_QueryUnload and Check8_Click. The prefix is global knowledge pasted into every call site, and the only part that differs per site is the "Form1.Handler" name.

I'll give ErrorTrap a static location() helper that takes just that name as a u"" literal and returns the full text, so the prefix and trailing space are written in one place. I prefer this to a shared QString constant concatenated at each site, because that still leaves each caller to remember the dot and the trailing space. I also prefer it to a macro that pastes the name, since a plain function is easier to read and to step through. Taking a char16_t literal keeps the call sites short and still lets the helper build a QString cheaply.

The edge cases are mostly about keeping the text exactly as it is. The late trap in PushButton1_Click has to produce the same location as the outer trap, so both call location(u"Form1.PushButton1_Click"). The step numbers (100, 102, 104 and so on) stay as they are, so the line-style codes in messages don't shift. Timer1's trap names "Form1.Timer1", not the full method name, and I must keep that rather than tidying it up, because the helper should reproduce the old strings and not rename anything. The MsgBox calls in PushButton1_Click and PushButton12_Click only get reflowed to the formatter's wider line limit. Their text, buttons and title stay the same.

While I'm in each file I'll also sort the includes: "ui/Form1.h" moves from its own group at the top into alphabetical order with the rest. In this file I'll drop the direct include of "platform/Failure.h". The late trap still throws Failure(why), though, so before I remove it I have to check that Failure still arrives through another header, probably ErrorTrap.h or Form1.h. If it doesn't, the include stays. The other Form1 files get the same include sort and the same location change. Some of them also pick up SettingsValues and the countdown object, but those are separate work that only shares these files.

A test should pin down that location(u"Form1.PushButton6_Click") equals exactly "in Memvane2021/08/31.Form1.PushButton6_Click ", including the trailing space, and the same for a name like "Form1.Timer1". It should also check that a failure raised from the openTextFile callback reports the same location as one raised by the outer trap in PushButton1_Click.